When exporting a track, the export form has no loudness targets to pick from. Users also have no way to carry the volume settings a target export used back onto the main controls. Without that, they must work out and dial in the master volume and hard limit by hand.

The main content component builds its child components and the overlay, then sizes itself. The exportTrack form is not set up to offer loudness targets yet, and nothing connects it to the knobs. What I want is this: when the user picks a target and asks to use its volume, the Master Volume and Hard Limit knobs move to what that export used. I mean to drive the knobs through setValue with sendNotificationSync, just as a user turning them would. That keeps parameter handling, memory recall and the UI consistent, and it is better than writing into processor state directly.

Two edge cases matter. When the active memory is MemoryBank::bypass, the knobs should not be touched, so the callback returns early. The hard limit is optional, so knob 3 only changes when a value is present. The callback assumes knobsInRecallOrder places Master Volume at 0 and Hard Limit at 3, and that ordering still needs a check. A test should cover three things: Use Volume sets both knobs, it leaves Hard Limit alone when no limit is given, and it does nothing in bypass.